The plot gives no sign of how trustworthy each pH probe's readings are from day to day. The daily grades (Excellent, Good, Fair, Poor, Not reported) should show on the plot itself as coloured bands along the bottom, one strip per probe. The crosshair readout should name the grade for the time under the pointer, so a reader can weigh the data without leaving the plot.

The base graph interface is getting a per-probe strip of grade bands with a virtual setter that only stores them. The QCustomPlot graph class has to override that setter and draw the bands. Today this header holds only the person's mark rectangles in m_markRects, so I need a second list of rectangles for the grade bands. That lets them be removed and rebuilt on each call without touching the marks. I also need a static colour lookup, gradeColor, from grade 1–5 to a colour, with grey for anything else, and that means including QColor here.

The override skips the work when the strips are unchanged and rectangles already exist. Otherwise it removes the old items and stacks thin bands, 0.02 of the axis rect each, up from the bottom in axis-rect ratio. It also widens the flag axis's lower bound by that height times the strip count so the flag marks sit clear of the bands, and it marks the plot fully dirty. Edge cases are an empty strip list, which should clear everything, and days outside any band, which should add no crosshair line. A test should check that repeated identical calls don't duplicate rectangles and that the crosshair text names the right grade at a band edge, where fromDay is inclusive and toDay is exclusive.